The demonet test helpers name their methods in lowerCamelCase (readLine, signal, wait, errorOutput, registerWithHub, receive), and they use bare relative includes. The project style wants PascalCase methods and full paths from the repository root. These helpers should follow that convention so they match the rest of the codebase and pass the style checks.

ChildProcess declares readLine, signal, wait and errorOutput in lowerCamelCase. That differs from the project convention, which elsewhere uses names like GetBigEndian16 and PascalCase helpers such as WriteScenario. I am renaming them to ReadLine, Signal, Wait and ErrorOutput. Their signatures, comments and behaviour stay exactly as they are. It is a pure rename, so timeouts, the pending-line buffer and the raw wait-status return are all untouched. A rename of `signal` and `wait` also stops the member names from looking like the POSIX functions of the same name.

The definitions in the source file have to change along with the declarations. Every caller has to change too: the demonet test calls readLine, signal and wait, and LoopbackClient's registerWithHub, expectedNode and receive get the same treatment. While I'm in those files I'm switching includes to root-relative paths, which probably means the build's include directories need a look. No new test is needed. The existing end-to-end test, with only its calls renamed, should still compile and pass, and that confirms nothing about behaviour moved.